The settings watcher waits a fixed, short time before rereading files, which is too short for tools that rewrite a colour scheme many times over. It also says nothing when a reread finds no changes. Callers need to set the quiet period and learn about every reread.

Right now the watcher restarts its `m_delay` timer on each write. When the timer fires, `rescan` compares snapshots and emits `configChanged` once per group whose keys differ. The palette provider wants to follow the scheme file. It should read once the file has been left alone for 100 ms, not 20. It also keeps its own record of each file's size and modification time, and it warns about rejected files. So it must know when a reread happened even if no key changed, for example when a file was rewritten with the same contents or went missing.

I'll add a `setSettleTime` setter that sets the timer's interval. That way the constructor and its existing callers stay as they are. I'll also add a separate `configReread` signal at the end of `rescan`. I won't emit `configChanged` with an empty name list, because listeners probably assume names are present.

The order matters: the reread signal has to come after the change signals. I should still check how `setInterval` behaves if the timer is already running.

A test should check these points:
- A burst of writes gives one reread.
- `configReread` comes after any `configChanged`.
- `configReread` fires even when nothing changed.
- The settle time set through the setter is honoured.